The simulator cannot yet produce packed trace lists, so the decoder is only ever tested against wire bytes written by hand. A packed list from the simulator should decode back to exactly the values that went in, across every packing mode and the switches between them. The encoded bytes must never contain a byte that a record's framing reserves, and must escape values where needed. A list that contains the value reserved as the switch code must be refused, not encoded. The simulator should follow the format description independently of the decoder, so that the two actually check each other.

Today the tests feed decode hand-built wire strings with a count and sometimes a capacity, and compare the status. That checks that broken lists are refused, but nothing produces well-formed packed lists at scale. It also never confirms that the decoder's reading of the format matches anyone else's. I want the simulator to gain an encoder, sim::encodePacked in a new Simpacked.h, that takes a vector of ints and fills a byte string, returning false when it cannot encode.

I am writing the encoder from the format description alone, without reusing the decoder's tables. If it shared code with the decoder, the two would agree even when both are wrong. Round-tripping through decode, expecting kPackedDecoded and the same values back, only means something when the two sides are independent.

The test rows have to reach every branch. One sequence walks through absolute, difference and second-difference modes and switches between them. Another puts steps right at the edges of the small-delta ranges. Another sits near 0 and ±32767, which is where overflow between int and int16_t would show up. One set of values forces an escape byte (0x1b) and must hold it. Another produces NUL bytes, which are legal and must survive in a std::string. I also add the real tracer's list from readPackedSample, a smooth 1440-point series with periodic drops, and a single point. For every row the encoded bytes must contain none of the framing bytes 0x06, 0x0a, 0x0d, 0x11, 0x13, 0x15, 0x1c, 0x1d and 0x1e. I build that set with an explicit length so the comparison is exact.

The value -32768 is the mode-switch code, so it can never be a data value. The encoder must return false for a list containing it, and the test pins that down. When comparing, I take only the first count decoded values, because decode may size its output beyond the count. The test file now includes Simpacked.h. The simulator source and its build entry have to be added alongside, and both still need checking.